The test suites start the local rz-testserver through two separate launchers. One is a Qt/QProcess class in the fixture, the other a plain POSIX class in the tdstest namespace. They behave differently, and only the Qt one honours the RZ_TESTSERVER override. We want one shared launcher that every suite uses, including these live TLS and fault tests, so server startup behaves the same everywhere.

This file wraps a server in TlsServer: it writes a certificate and owns a `std::unique_ptr<tdstest::TestServer>`. It also starts the garbling server directly as `tdstest::TestServer` with `--garbage-after-rows 3`. The fixture's own rztest::TestServer duplicates the same job with QProcess: it waits for "ready", throws on failure, and stops on destruction. The plain class takes a std::string address and a vector of arguments, needs no Qt, and is the one I am keeping. I am moving it into the rztest namespace and giving it a `stop()` that resets `pid_` so it is idempotent. It will also read RZ_TESTSERVER like the Qt one did.

Here I only change the two type names and the direct construction to `rztest::TestServer`. The constructor signature is unchanged, so `args` and the `{"--garbage-after-rows", "3"}` initializer still fit. This launcher reports failure through `running()` rather than by throwing, and the existing `ASSERT_TRUE(server.running())` already checks that. The Qt callers now convert to std::string and check `running()` themselves. A test should confirm that RZ_TESTSERVER, when set, selects the binary, and that both suites still start and stop the server cleanly.